The Ancestral File family-group parser and the IGI family parser each carry an identical, long block that routes a birth, christening, death or burial date and place to the page person, the current spouse or the current child. Any fix or tweak to the routing rules has to be made twice and can drift between importers. Routing should live in one place that both parsers share, with unchanged behaviour. The sample-page tests that repeat the same page-person checks should be consolidated in the same spirit.

Right now ParseAFFamilyGroup trims the split date and place, builds a small put lambda that only overwrites a field when the new part is non-empty, maps the label to an index 0–3, and then picks a target by section. 'H' goes to the pgb/pgc/pgd/pgbl fields on P. 'W' goes to PageSpouses[PageSpouseCount], but only when PageSpouseCount > 0. 'C' goes to PageChildren[PageChildCount], but only when PageChildCount > 0 and childSkipped is false. ProcessFamIGI has the same block, differing only in the label spellings ("Birth" against "Born:", and so on).

I plan to give the event a named enum, FamilyEvent (Birth, Christening, Death, Burial), instead of the bare int, and to move everything after the label mapping into one shared helper, PutFamilyGroupEvent(section, childSkipped, event, date, place). Each parser keeps only its own label-to-enum chain and passes in the trimmed date and place. I rule out sharing the label matching itself, because the two page formats spell the labels differently. The helper must keep every guard exactly: the count > 0 checks, the childSkipped check, and the rule that an empty part never wipes out a field that already holds a value. A section other than H, W or C still has to do nothing.

For tests, the existing AF and IGI family sample-page tests already cover all three sections, so they should pass without change. I'll pull the repeated page-person assertions into shared fixture helpers, ExpectAFSamplePerson and an IGIPageTest base with ExpectSamplePerson, and call them through ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside a helper still stops the test.